The look program renders the thumbnail panel in a freshly prepared folder that lacks the panel texture a real installation puts in its program folder. The images it produces therefore show a bare background instead of what users actually see. It should render the panel on a light, finely grained paper texture like an installed copy, and the output should be the same on every run.

Right now main prepares the look folder with only "Pics", calls InitGlobals and InitImageLibrary, and then builds a TThumbBox with a LookOwner. Nothing puts a default texture into the program folder, so the panel probably falls back to a plain fill. The texture tinting test in the input suite loads the panel texture from the program folder and checks that ColourStrength and Colour change it, which confirms the box reads that file. To get a faithful look, I need the texture file in place before the box is constructed, because the box probably loads it then.

I don't want to commit a binary asset, so I generate the texture in code, following the pattern of gradientJpeg. It is a 128-square light warm grey with per-pixel grain drawn from a fixed-seed linear congruential generator, which keeps the output byte-identical across runs. It is encoded through ImgOpenMemoryDest and ImgWriteRGBToJPG at quality 90, so the encoder has to be initialised first. That means writing after InitImageLibrary. I size the buffer as the raw RGB size plus 4096 and trim it to what the encoder reports. If opening or fully writing the file fails, main returns 1 rather than quietly rendering without a texture. I still need to check that PrepareLookFolder creates the Program subfolder, otherwise the open fails every time. The in-suite test already covers that the texture appears and takes the tint.